Text log files cannot be converted yet: opening one always fails and no records come out. The reader should accept a logger's text file with a "#" header and a title line, and turn each data line into one bus message. Its documented contract should say exactly which files it refuses and how lines become records.

Right now text_log_open, text_log_next and the other entry points are placeholders that return null or 0, so every file is refused. I am writing the real reader. It reads lines, drops '\r' so files from either platform decode alike, and skips the "#" header lines, which are required. It notes DataStart at the title line's end and binds a decoder to each known column title. The header comments have to match that behaviour. One rule is new: a file with no value separator is refused. Without one, the whole title line up to its line feed would be a single field, and that names a column only when it is a single known title. Refusing early makes the rule plain instead of leaving it to the title lookup.

For text_log_next, I want the contract explicit. Every line is a record, blank or short ones too, and they are not silently skipped. A line's last field ends at its line feed or, lacking one, at the end of its text. That covers a file without a final line feed and a line cut at the length limit, so both decode like any other line. Tests should check these cases:
- a file with no "#" line is refused
- a file with no separator is refused
- a file with only unknown titles is refused
- a final line without a line feed decodes the same as with one
- a blank line still yields a record
- CRLF input matches LF input